The source layout has drifted from the project's formatting style. Some functions, signatures and loops in the bundle-info reader are wrapped at a narrower width than the style calls for, while elsewhere some lines run past the limit and some include lists are out of order. I want the code to match the configured formatter, so that running it produces no churn and real changes show up clearly in review. Behaviour must not change.

In this file, three constructs are wrapped more tightly than the current style needs. The one-line body of FirstElementChild is spread over three lines. The for loop in CBundleInfo::Load that walks the entries of an array breaks its increment onto its own line. The signature of GetDictionaryArray splits its parameter list. Each of these fits on one line at the configured width, so the formatter joins them. I would rather run the formatter over the whole tree than touch lines by hand, because hand edits drift again. That also explains the related edits in other files. The include list in the app startup code gets sorted, which moves the language header up. A lambda's parameters are rewrapped. In the column tree model, one overlong for header gets broken, and the wrapped inRange condition in SelectRows is joined.

None of this may alter meaning. The braceless loop body in Load still governs only the push_back of dictionary entries, and the null checks stay as they are. The one real risk is reordering includes: if a header depends on being included after another, the build breaks, so the affected headers probably need a look to confirm they are self-contained. Nothing new needs testing. The existing tests should pass as they are, and a check that the formatter leaves the tree unchanged would keep the drift from coming back.